Transaction search only ignores letter case when matching text, so a search for "muller" does not find "Müller". As books now hold UTF-8 texts beyond Big5, searches should also match accented and unaccented forms. They should agree with how stored comments are folded for comparison, so that search results stay consistent.

Today TransactionSearch::fold is just QString::toCaseFolded. That makes "ABC", "abc" and "Abc" equal, but it keeps accents, so "Müller" and "muller" stay different. The stored comments are folded elsewhere. FoldedComments is moving to a shared TextFolding, both in its per-unit table used for UTF-8 books and in the decoder's path. If the query kept its own fold, the query and the comments would be folded two different ways. A query with an accent, or with a case Qt folds differently, could then never match a comment it should. So rather than extend toCaseFolded here, I route fold through TextFolding::text. That keeps a single definition of the compared form.

The containment check (folded_.find on the wider search) needs no change. It just compares folded strings. Big5 ideographs have no case and should pass through unchanged. An accent written as a separate character is left out by the fold, so the query should drop it the same way the decoder's path does; I still need to check that TextFolding::text does this. A test should pin down that "Müller" matches "muller" and that case still folds. It should also check that searching a format 2 book gives the same hits as the comment folding does.